Two problems remain in how disk containers are read. First, an ImageDisk container whose size table gives a sector of zero bytes is not treated as broken. Such a container must be rejected with "The container ends before track N (cylinder C, head H).", and the file must never be written over. Second, an Amstrad `.dsk` laid out like an 8-inch disk but one track short is not recognised by its sector IDs. With IDs from 0xC1 it should be reported as "Image type `cpd` detected". Both matter because misreading leads to damaged or mislabelled images.

The ImageDisk reader maps each sector's size code through a size table. One table entry apparently yields a sector of no bytes, and the reader probably accepts it as valid. It then goes on to parse the rest of track 3 from the wrong offset, or treats the image as sound, when it should stop. I want such a sector treated like any other truncation: the container ends before track 3 (cylinder 3, head 0). That matches the wording already used for an EDSK with size code 7. I would add the check at the point where the sector length is decoded, rather than later when the data is copied. That way the same message and the same "never written over" guarantee apply.

For type detection, a disk of 76 identical tracks, each holding 26 sectors of 128 bytes with IDs 0xC1 through 0xDA, probably gets tested against the 8-inch geometry first. It likely ends up mislabelled or not recognised when that test fails. Once the geometry does not fit, detection should fall back to the sector IDs, as it already does for other Amstrad disks, so 0xC1 IDs mean `cpd`. I still need to look at the detection order to check that a failed 8-inch match does not end detection early.

Tests should pin down two things. A zero-byte ImageDisk sector must be one of the broken containers that every command run leaves untouched and that reports the exact message. The short 8-inch disk, renamed to `m.dsk` and run with `-c`, must print output starting with "Image type `cpd` detected".